When `explain` finds that no source of an action is recognised, it always advises correcting the path, input or mode. That advice is wrong when the binding is fine and the hand just lacks a joystick or touch controller. The message should point to the missing controller instead.

In Chain::Recognised, every refused source is added to the refused text with its reason, and the first one is kept for the location. If nothing is recognised for the asked hands, Fail reports cause::kSourceNotRecognised with one fixed suffix: "so correct its path, input or mode". So a hand that is empty, or holds a gamepad, gets sent off to edit a binding that would work once the right controller is there. I'll track a flag across the loop. It starts true and is ANDed with byRuleOrSlot at each refusal. As I read it, byRuleOrSlot marks a refusal the rule table recognises but that has no fitting controller in that hand. That's worth re-checking where it is set.

The advice only switches when every refusal is of that kind. A single refusal for another reason brings back the old path/input/mode advice, since a controller alone would not fix that one. I'm leaving the cause code and the list of refusals as they are, so only the guidance changes. The test runs fires/actions.json with a joystick on the left and a gamepad, and asks about "fire". It should pin down exit status 1, the cause "source-not-recognised", and a last step message that contains both the new controller advice and "no controller in the right hand".